Asset requests over the custom scheme load the entire answer into memory before WebKit sees any of it. A large audio or video file, or a Range header with many small or overlapping ranges, can make one reply as big as, or far bigger than, the file itself. Any error thrown while answering a request also escapes the background worker and can take the whole program down. Large files should be served with steady, modest memory use. A Range header should never cost much more than the file. A failing request should end in an error reply and a log line, not a crash.

Today `on_asset_request` copies the path and any Range header, then calls `setup_.on_asset` inside `run_in_background`. The reply it gets back holds its body as one contiguous buffer. On the main thread that buffer is copied again into a `GBytes`, wrapped in a memory input stream and handed to `webkit_uri_scheme_response_new` along with its size. So every byte of the answer sits in memory, briefly twice. The background lambda also has no guard: if `on_asset` throws, nothing catches it, which probably ends in `std::terminate`.

I am changing the asset layer so a reply's body is something read by offset, through `read_at`, rather than a string. The shell then needs a `GInputStream` that pulls from it a buffer at a time, so I am adding `body_stream_new` in its own platform file. The body goes into a `shared_ptr<const AssetBody>` because WebKit keeps reading the stream after the main-thread lambda returns, and the stream has to own the body for as long as it lives. Once the body is moved out of `reply`, the response length must come from `body->size()`, not from `reply.body`. The `GBytes` and its unref go away.

The stream has to treat a read count of zero as end of data and a failed read as a stream error, not as a short read. I am wrapping `on_asset` in a try/catch that logs under the "assets" module and substitutes an internal-error reply, so one bad request fails alone. On the range side, `parse_range_header` now sorts and merges ranges that overlap or touch. Above `kMaxRanges` separate ranges it falls back to the whole file, so many small ranges cannot inflate a multipart body. The tests should read bodies in small pieces, so reads cross piece boundaries. They should also check that a thousand-range header yields a body no larger than the file.